A table sheet whose script reports more rows than fit in an int cannot be used. The grid sits on item-view machinery that counts rows as int, so a sheet of 2^31 rows cannot reach or number its last row, and cells past that point cannot be asked for or stored. Very large sheets should open, scroll to the end by Ctrl+End or by the scroll bar's end, and show the true row number. Arrows, page keys and scroll-bar steps should stay exact. The grid's memory should not grow with the row count, so that sheets of hundreds of millions of rows stay cheap.

Today cGrid is a QTableView over GridModel, which keeps no cells. The cells are drawn by a GridDelegate, with single row selection and per-item vertical scrolling. The current row comes from the view's selection model, and every row-carrying member and parameter is an int: m_pressRow, m_dragRow, m_dropRow, the commit undo record, m_lastFound, selectListRow, redrawRow, contextMenu and menuCommand. QTableView and its QModelIndex cap rows at INT_MAX. Its vertical header and scroll bar also work per row, so a sheet of 2^31 rows cannot even be addressed, and the view's bookkeeping probably grows with the row count too.

Patching this inside QTableView is not possible. The row limit sits in QModelIndex and in the view's own layout, and widening the grid's own ints does not help while the view still counts rows itself. So I rebase cGrid on QAbstractScrollArea and paint only what is visible. The rows become 64-bit throughout. m_top holds the first row shown and m_currentRow the selected row, so a single selection is just a number. The columns stay few and keep their horizontal header. I keep FilterHeader as a standalone QHeaderView over the model, so the user can still move and resize columns and the filter bar still works. I am not writing my own header because that would lose those behaviours for nothing. The cell drawing moves into a GridPainter owned by the grid in place of the delegate. GridModel now reports changes in its row count through a callback, and rowsChanged() handles them.

The vertical scroll bar's range is an int, so beyond that range I map bar values to rows proportionally, which means one bar value can stand for several rows. Arrow clicks and page clicks must still move by exactly one row or one page. So I route the bar's actions through verticalAction and handle them in rows instead of trusting the value. Wheel turns collect in m_wheelRest until they add up to whole rows. The keys Up, Down, PageUp and PageDown go through moveRowByKey. At the last top row, rowViewportPosition lets the rows move down so that the last row ends flush at the viewport's bottom, with the row above the top row showing in part. Positions of rows far away are clamped so they stay ints.

The view gave me several things for free that I now need to supply. Geometry helpers: rowHeight, rowAt, columnAt, cellRect, columnViewportPosition, and visualRect for the callers that still use model indexes. Geometry updates on resize and on column resize or move. Input-method events, and typing that starts an edit. Double-click tracking through m_lastPressRow and m_lastPressColumn, so that a double click on a different cell selects that cell first. Resizing a column to its contents from the header handle. keyboardSearch is no longer a virtual, so it loses its override. model() and horizontalHeader() stay available to callers and to the tests. model()'s rowCount must be capped at INT_MAX for the header's sake. Other callers that pass rows as int still need a look.

The edge cases are these. Ctrl+End on a sheet of 2^31 rows must land on row 2^31−1 with the last row fully visible. The bar's maximum must give the top row rows minus fullRowsShown(). The number column must widen to fit "2147483648". A commit on that row must store under the row's own number, with no wraparound.

The tests should pin these down. On a sheet of 2^31 rows, check that model()->rowCount() equals INT_MAX and that Ctrl+End reaches the last row. Check that the editor shows that row's text, that painting asks for row 2147483648, and that a set call goes to that row. Check that Up and PageUp move by exact rows and that Ctrl+Home returns the top row to 0. Check that a single step or a page step back from the bar's maximum moves by exactly one row or one page. The existing test that only visible cells are asked for must keep passing. The benchmark should compare peak memory for 100,000,000 rows against 1,000 rows, each in a process of its own.